Several long lines in the status formatting code run well past the line width the rest of the project sticks to. Examples are the Block-generation description in FormatStatusText, the pump-voltage and CPU-temperature lines, and the chained JSON builder calls for "link" and "version_bytes" in FormatStatusJson. The same kind of overlong lines turn up in the CLI command code too. They are hard to read and review, and they make diffs noisy. I want these files brought in line with the project's column limit and wrapping style. Behaviour and output must not change at all.

In FormatStatusText, a few statements are packed onto single lines that go well past the column limit the rest of the file follows. One is the Block-generation suffix built with Format(" generation, format %u%s", ...). Another is the pump voltage line, which prints both l.pump_voltage_centivolts / 100.0 and l.pump_voltage. The third is the CPU temperature line with its "???" fallback when l.cpu_temperature < -59. In FormatStatusJson, the "link" object and the "version_bytes" array are each built as one long fluent chain on a single line. The CLI command code has the same habit: long Fail(...) messages, the PrintDocument call, the telemetry counter initialisation and the WaitUntil lambda all run too long.

This is a pure layout fix, so I will re-wrap these statements in the style the formatter produces. When arguments don't fit, each one goes on its own line, aligned under the opening parenthesis. A call that still won't fit after the name breaks right after the open paren with a continuation indent. Fluent chains put one `.call()` per line, indented under the receiver. That already matches how the "unit" object chain further down in FormatStatusJson is laid out, so the file will read consistently. I could shorten lines by adding temporaries or helper functions instead. I am not doing that: it changes structure for no functional gain, and the next formatter run would still want to reflow the rest.

The one real risk is changing something by accident. Format strings, argument order, JSON key names ("type", "type_code", "up"), and the order of the version1/version2/version3 values must stay exactly the same. The JSON output depends on the order of the builder calls, so splitting a chain across lines must not reorder or drop any call. The string concatenations in the Fail messages break at the `+` operators, and the text must come out identical, including the spacing around "unit type" and ")". The trailing comment on the `seen` initialisation has to stay attached to that statement.

Existing tests for the text and JSON status output should pass without any change, and that is the main check. If tests don't yet cover it, a golden comparison would be worth adding. It would format a fixed StatusSnapshot, for example a Block generation with doubleRange set and a cpu_temperature below -59, through both FormatStatusText and FormatStatusJson. It would also check the exact CLI error strings for each CliSession::Ready case, so any accidental text change is caught.